Documentation lookup for a function fails when the call leaves out defaulted arguments. A definition like `def f(a, acc \\ 0)` is recorded only at its full arity, so a lookup of `f/1` finds nothing, although that call reaches the same function. Lookup should treat every arity from the required count to the full count as the documented function.

Right now DocWalk, on matching a definition by name, adds exactly one entry to `arities`: whatever `def_head_arity` returns for the head. A head with defaulted arguments, written `name \\ value`, can be called with fewer arguments. So the set of arities the lookup matches against misses those shorter calls, and the docs attached to that definition never show up for them. The fix belongs where arities are collected, not in the matching step: each definition should contribute a range of arities.

I'll add a small helper that takes the head (going through `unguarded_head`, so `when` guards don't get in the way) and counts the args that are `\\` calls. Then I insert every n from arity minus that count up to arity. A head that isn't a call contributes zero defaults, so the behaviour there stays the same. The count can never exceed the arity, so the subtraction can't underflow. A test should show that `def f(a, b \\ 1, c \\ 2)` resolves for `f/1`, `f/2` and `f/3` but not `f/0`. A second case should check that a definition without defaults still matches only its exact arity.